The console's feed only knows whether its page is current when a host tells it. Otherwise it counts as active whenever it is shown. Under a navigator, a console whose route is covered by another route, such as a popup, can wrongly stay active. The console should follow the route that holds it, becoming inactive when that route stops being current and active again when it returns.

Today `refreshActivity` takes `_hostActive.value_or(isVisible())` and then requires `_openOverlays == 0`. A console with no host call is active just by being visible. Modal overlays are becoming popup routes under a `Navigator`, so the page beneath stops being the current route while staying visible, and visibility is no longer a good signal. My plan is for the console to find its own route with `Navigator::routeOf(this)`, remember it, take its initial `isCurrent()`, and hold a `state::Subscription` to `listenCurrent` that updates a cached flag and calls `refreshActivity`. I do this in `showEvent`, because the console may be reparented into a route after construction. If `routeOf` returns the route I already hold, nothing changes, so the subscription is not churned. The precedence is: an explicit host value first, then the route's cached current flag, then visibility when there is no route.

I keep the current flag cached rather than asking the route each time, because the route may be destroyed before the console and the raw `_route` pointer is only used for comparison. The overlay counter stays and still applies whether or not a navigator exists. A test should check that the feed goes inactive when a popup is pushed over the console's route, and active again after it pops.